When the number of items fills the last page exactly, such as ten items on pages of five, flipping past that page should wrap to the first page. It must not show an empty page. An empty page is a dead screen the user has to flip through, and taps on it do nothing.

The shell already wraps from a partial last page back to page start 0, as FlipPagesAndWrap checks. The case where the count is an exact multiple of the page size is not covered. I suspect the wrap decision compares the next page start with the item count using the wrong bound, so a start equal to the count is taken as a valid page. I still need to read the flip code to confirm this before changing the comparison. I'd rather fix the bound at the point where the next start is computed than hide empty pages when cells are filled. Hiding them would leave pageStart wrong.

The test should use init(10) and tap the flip cell twice, waiting for each flip to end. After the first flip, pageStart should be 5 and the last cell, index 4, should be filled, so the second page really is full. After the second flip, pageStart should be 0. Checking pageStart alone is not enough, so the test also taps cell 0 and expects one itemClicked carrying "item0". That shows the cells were refilled from the first page.